The program's small modal dialogs, the day chooser and the setting dialog, can be resized and maximised. Stretching one only spreads its rows apart and looks broken. Each should stay at the size its contents need, with only a close button in the title bar.

Today kDialogFlags asks for a title bar, system menu and close button. It omits Qt::CustomizeWindowHint, and without it the window system still adds a maximise box. Nothing fixes the dialog's size either, so the user can drag it larger and the layout just spaces the calendar, editor and buttons apart. I am adding the customize hint and MSWindowsFixedSizeDialogHint to the flags. Next to AddYesCancelButtons I am adding a shared helper that both constructors call once their layout is complete. It activates the layout first, so sizeHint reflects the finished contents, then calls setFixedSize.

The helper takes the larger of sizeHint and minimumSize. SettingDialog sets a minimum width from the caption's width, and a bare sizeHint could be narrower than that and cut off the title. The helper must run after setMinimumWidth, which is the order in SettingDialog. A test should check that both dialogs come out at that size, at least the set minimum width, and cannot be resized larger.